When an archive's packed data is damaged, even by a single flipped byte, listing it no longer shows the stored names in the code page that the archive's closing block records. Instead they come out in the default character set and look garbled. The closing block is still intact and readable; only the archive-wide CRC-32 no longer matches. Names should keep being read in the recorded code page in that case, so users can still see what a damaged archive contains. The install step should still refuse the archive through its own check.

Today ArchiveNameCharset opens a session and reads the host system from the first file, directory or continued entry. It then walks the remaining headers without decoding them and trusts ClosingCodePage only when the walk ends at kWalkEnd with ctx->Sealed set. Anything that stops the archive short of that keeps the default code page. A flipped byte in the packed data leaves every header intact but makes the closing block's CRC-32 disagree. Probably that is enough to stop the walk from ending cleanly or to leave Sealed unset, so the recorded code page is dropped even though the block itself was read whole.

Rather than add another header walk, I want to take host and code page from the whole-archive check. OpenArchiveWalk with kWalkCheckFirst fills walk.Survey, and the engineer should confirm that it carries Entries, FirstHost, Sealed and CodePage. On kWalkOpened, or on kWalkBroken with what was read before the damage, the host comes from survey.FirstHost when there are entries. If there are none and walk.Ending is a continued entry, it comes from ctx->EntryHeader.HostSystem. Otherwise it stays Win32. The code page is survey.CodePage when the survey is sealed. One case needs special handling: when the walk is broken and ctx->BlockStop is kStopArchiveChecksum, only the bytes failed the check, so ctx->ClosingCodePage is trustworthy and I use it. If path conversion or context creation fails, I return sets.CodePage as before. The walk is closed only if it opened, and the context is always freed.

The test should pack with code page 1251 and flip the first byte of the packed data, found through the listed data_offset. Listing the damaged copy without --codepage must still show the name decoded as before the damage.